The comment above the box-release bound in the duality-gap code says only that "the best t is taken". It never says which t that is, so a reader can't check it against the code. It should state the maximiser of D(alpha) + t G − t² K over [0, 1] explicitly.

The comment derives that, for every t in [0, 1], P* >= D(alpha) + t G − t² K, where G is the summed gain and K = |Delta|²/(2 lambda). It ends with "the best t is taken" and stops there. The expression is a concave quadratic in t. Its unconstrained maximum is at G/(2K), and clipping that to 1 gives min(1, G/(2K)), which is never negative because every gain is at least zero. I want to write that formula into the comment so the comment states exactly what the code should compute and can be checked against it.

This is a comment-only edit, and the sentence about weights below 1e-3 stays as it is. In the other file, the logistic objective's comment now also says 1e-3, so the two comments agree. I should still confirm that release_box really computes min(1, G/(2K)) and treats K = 0 sensibly. A test could pin down the chosen t for a small case with known G and K, covering both the clipped and the unclipped branch.